kvotool cannot move a list of media between a scenario file and the playlists other players write. A user with an M3U, M3U8, PLS or XSPF playlist has to rebuild the scenario by hand, and cannot hand a scenario's list back to another player. I want `kvotool convert IN OUT`, where each side is a .kvo or one of those playlist formats. It must keep the order of the paths and the names of the objects. It must report the entries it leaves out, such as URLs. It must fail with distinct exit statuses on bad input and write nothing when it fails.

The command needs an end-to-end test beside the other kvotool tests, which run the tool and read its output back through `dump --json`. The playlist reading and writing has its own unit tests. What this test has to pin down is what the command adds on top: turning playlist entries into scenario objects and objects back into entries, plus the exit statuses and messages.

The main point to check is that a round trip loses nothing. I start from an M3U8 that holds a titled audio file, an HTTP stream, an untitled video and a text file whose EXTINF length is -1. Going to .kvo, the stream is skipped and stderr says "left out 1 entries". The paths keep their order. Titles become names, and the untitled video keeps its path as its name. The cache has to be filled the same way `create` fills it, so I check the video's `thumbnail_bytes` of 12288. The title "Sound ｻｳﾝﾄﾞ" uses half-width kana so that a decoding slip would show up.

For the way back, a name that differs from the path is written as the title, and the cached length, divided by 100, is written as seconds. A name equal to the path gives no title, so reading the playlist back brings the path back as the name. I convert .kvo to XSPF and check that `<duration>3000</duration>` appears, which shows the length reached the playlist in milliseconds. Then I convert XSPF back to a scenario and require its dump to equal the first one in full, with cache, names and paths all the same. I name the second scenario `second.KVO` so the extension check is shown to ignore case.

The failures need their own checks. A truncated XSPF is malformed and gives exit status 2. A missing PLS cannot be opened and gives 3. An output named .txt is not a format the command knows and gives 1. Since all three target `x.m3u` or `x.txt`, I also assert that `x.m3u` never gets created, so a failed conversion leaves nothing behind. I should still confirm that these numbers match the exit constants the convert command actually uses.

The test needs small helpers to write and read files, so the test file will include a shared header that has them, `test::WriteFile` and `test::ReadFile`. The media paths come from `Media(...)` as in the other tests. The playlist is built as a QString and written as UTF-8, so the non-ASCII title goes in as real UTF-8 bytes.